The registration screen has its own long copy of the logic for requesting an SMS code. That logic starts the button countdown, sends the mobile number and code type, stops the countdown when the service refuses or the request fails, and shows the reply. The recovery screen probably needs the same behaviour. I want one shared way for any screen to request a code, so that both flows behave identically and stay in sync.

Today `BXRegisterViewController::onClickGetSign` calls `timer->start()`, builds a `BXParamDic` with "mobile" and "type" "1", and calls `apiAccountGetCode` with three lambdas. The first logs `info`, calls `releaseTimer()` unless `apiStatus` is 1, and shows non-empty `info`. The second, on a system failure, releases and shows non-empty `info`. The third, on an HTTP failure, releases and shows "网络加载失败" when `text` is non-empty. The countdown object already owns `start()` and `releaseTimer()`, so the request belongs next to them. The screen then passes only itself, the action, the mobile number and the type. The new failure helpers on `BXCustomViewController` look tempting, but they call `removLoadingMessage()` and never stop the countdown, so they don't fit this case.

Lifetimes are the subtle part. The countdown and the screen can each go away before the reply arrives, so I hold both through `QPointer`. Every callback returns early if the countdown is gone, and the shared `show` lambda checks the screen and skips empty text. The header needs `BXBaseRecords.h` for `BXActionPtr` and a forward declaration of `BXCustomViewController`. A test should pin down four things. A status of 1 keeps the countdown running. Any other status, a system failure or an HTTP failure stops it. The HTTP failure shows the fixed text only when `text` is non-empty. Destroying the countdown mid-request is harmless. The recovery screen should then call this with type "2", which still needs a look.